A slave parameter set that was saved by earlier versions, which held every set in 64 bytes, ends in zero bytes behind its last block. Today that padding is refused as a broken block. Also, a set that reaches the rules from a project load, or is rebuilt from a position's module, is kept even when a document giving the same bytes would be refused, and nothing marks it as wrong. Trailing zero bytes should count as padding and be accepted. Any held set the rules would not keep should read invalid in both its byte and text forms until a good set replaces it.

Today blocksDisagree walks the blocks that follow the configuration. It starts at the header's byte count plus configurationLength and reads each block's length field. It refuses a lone trailing byte, a length under 2, and a length that runs past the set's end, and it accepts only a last block that ends exactly where the set does. Padding breaks this. A run of zero bytes behind the blocks is read as a block that says 0 bytes, or, if only one zero byte is left, as a block of 1 byte. Old 64-byte sets therefore read as damaged, even though the zeros carry nothing.

My fix is to stop the walk once everything from the current block onward is the digit '0'. I check that with find_first_not_of from the block's first hex digit and compare the result against the end of the text. A loose check such as "the length is 0, so stop" is not enough. It would let a zero-length block sitting before real blocks through, as in 00000102, and that must still be refused with "says 0 bytes". The full-tail check keeps that case an error. A single trailing 00 becomes padding, while a trailing 01 still gets "has 1 byte, too few for its length".

Cost matters, because a set may hold many thousand blocks. A real block's length is never 0, so its 4-digit length field has a nonzero digit and the scan stops within those digits. The only long scan happens on a block that is either padding or already an error. For the same reason I stop building the "its block at byte …" string on every pass of the loop. The loop now just advances over good blocks, and the message is built only for the block that is refused. While I am there, a length of 1 should read "1 byte", not "1 bytes".

The second problem is the held set. Changes to the master part or the whole string copy one form into the other and announce, but they never judge the result. I add a small helper, judgeHeldSet. It asks SlaveBusParamSetNotKept about the bytes and sets StoredValueFault to ie::NotValid on both the bytes and the whole element, or clears it to 0. Clearing matters as much as setting, so that a later good set reads ok again. I still need to confirm that SlaveBusParamSetNotKept applies blocksDisagree and the ident-number check the way document import does; it probably does. The helper runs in both branches of OnSlaveBusParamSetChanged, after the values are in place and before the announce, so listeners see the fault already set.

SwitchIdentNumber needs the same treatment. Today it only touches the set when it actually switches the ident number. But bytes that already carried the selector's ident number, given together with the selector, must be judged too. So I hoist the lookup of whole, keep the switch decision in a bool, and judge on every run. The announce of whole still happens only when something switched, now after the judgement.

Tests should pin the block rules. No blocks is fine, and so are zero bytes behind the blocks, a single zero byte, and eight empty positions padded to 64 bytes. A zero-length block before others, a 1-byte block (with the singular word), a last block longer than what follows, and a nonzero trailing byte must each give their exact message. For the held set, the default set and a zero-padded set must stay as given and read valid. A zero-length block before others and an ident number of neither selector must also stay as given, but read invalid in both forms after a bulk update runs the rules.